The goodness-of-fit counts for the normality of residuals (the GF output of OLSRES) are worked out inside the report writer, while the place of a printed residual's class is computed while the lines are written. Every other residual statistic (Durbin-Watson, moments, Jarque-Bera, Hall-Pagan) is computed with the fit and stored in the residual statistics. The report should only write. The observed and expected class counts should be computed alongside the other residual statistics and kept with them. The printed GF block must stay exactly as it is today.

Today the GF counting sits in the report file's write_goodness_of_fit. It does several things in one place:
- It picks the number of groups as fit.n divided by 5, clamped to between 3 and 20.
- It turns the normal-quantile class boundaries into order keys, mapping zeros of either sign to +0.
- It divides each residual by sigma, or uses 0 when sigma is zero, and sends a NaN to the first class.
- It counts in two halves through split_rows, summing the lower and upper tallies afterwards.
Only after all that does it format the lines. The residual statistics struct holds everything else, so GF is the odd one out. It also drags real_order and row_split into the report file.

I plan to move the computation, unchanged, into a function beside add_hall_pagan in the residual statistics file. That file gets the three group constants and the two includes, and the function fills new gf_observed and gf_expected vectors on ResidualStats. An empty vector means "not counted". I prefer a separate add step to putting it inside residual_stats. Hall-Pagan already follows that pattern, and the counts are only needed when GF is requested, so the caller can decide.

The writer then takes the ResidualStats and prints the group count as the size of gf_observed. That size equals groups, so the header stays the same. OLSRES loses its overload that computed the stats itself and now always receives them. Whoever builds the stats, probably the estimation code, must call add_goodness_of_fit when GF is set. I still need to check that path, and the other callers of the removed OLSRES overload and of the store functions dropped from the header.

Tests should pin the GF output byte for byte:
- group counts at the clamp edges: small n giving 3 groups, large n giving 20;
- sigma zero, which puts every residual in the class containing 0;
- a residual of -0 falling where +0 does;
- a NaN residual landing in the first group;
- a series long enough to be split across the two threads, giving the same totals.